When a report or a scan runs out of memory while measuring, it currently throws a bad-allocation exception straight out of the measurement step. Every other measurement failure is explained on the error stream and ends with a status code. I want an out-of-memory failure in both modes to be reported the same way: say "out of memory" on the error stream and exit with status 1, matching the rest of the tool. Bands that make no sense should still be a usage error with status 2. Reading the run's taps file should behave exactly as it does now.

Today `report` and `scan` each start with the same block. They build the path to the taps file under `options.dir`, call `read_taps`, and on failure pass the message to `complain` and return 1. After the measurement step, which is wrapped in `with_progress`, both have a second identical block. If `message` is "out of memory" they throw `std::bad_alloc`. Otherwise they complain and return 2. So the out-of-memory case skips `complain` entirely. What happens to the exception next depends on whoever catches it higher up, and I still need to check that. Either way, it is not the "say why, then return a status" pattern these two functions use for every other failure.

Since both failure paths are copied in two places, I'll pull each into a small helper in this file. The first reads the taps and returns false after complaining. It fills in both `taps_path` and `list`, because the callers probably still use the path later for output. The second handles a measurement failure: it always complains, then returns 1 for "out of memory" and 2 for anything else. Fixing the behaviour inside a shared helper means `report` and `scan` cannot drift apart again. I could instead patch the throw in place in each function, but that keeps the duplication that let the inconsistency in.

The tap-reading path must not change. It still returns 1 on a missing or malformed file, with the same message, because the helper only moves the code. `message` is now declared after the taps are read. That is fine, because it is only used by the measurement step from then on. The match is an exact string comparison against "out of memory", so any other wording from `run_precision_report` or `run_scan` falls through to status 2. I should confirm that the measurement code produces exactly that string when an allocation fails. I should also check whether anything upstream relied on catching `std::bad_alloc` from these two functions. If it did, that handling becomes dead for this path, but it probably still matters elsewhere.

Tests should cover both modes. A measurement that fails with "out of memory" should write that message to the error stream and return 1 without throwing. A failure from nonsensical bands should still complain and return 2. A missing or unreadable taps file should still return 1 with the reader's message.